Adding a large folder, whether from the command line, the file dialog or a drop, freezes the window until every file in the tree has been listed. The recursive search runs inside the call that adds the paths, so nothing repaints and nothing responds meanwhile. Folders should be searched without holding up the window. Their files should still reach the queue in the order the paths were given, and the same warnings should appear for missing paths and unlistable folders. Cancel should also stop a search that is running, so it queues nothing more afterwards.

Today TCore::AddPaths makes each given path absolute and switches on GetPathKind. A file goes straight into FileQueue. A folder is walked by SearchFolder, whose callbacks push every found file and turn a listing failure into a "Folder cannot be listed" warning. A missing path gives "File not found". All of this happens synchronously on the core's thread, which is the GUI thread, so a deep tree blocks everything until SearchFolder returns.

I want the folder walk on a thread of its own, owned by the core and created lazily on the first folder. Order matters, though. If a file given after a folder were queued immediately, it would jump ahead of the folder's files. So files are still queued at once, but only while nothing has been handed to the search yet and no search is busy. From the first folder on, every remaining path, files and missing ones included, goes to the search together with the original text the user gave, and the search thread handles them in order. For the same reason a later AddPaths call sends everything to the search while it is busy. The search reports from its own thread, so NotFound, FolderError and Finished post back with QMetaObject::invokeMethod using a queued connection. Message and the PathsAdded signal then run on the core's thread, wrapped in Guarded. PathsAdded fires once for the call and again when the search finishes, and its header comment must say so.

Stopping needs a hook in the folder walker. SearchFolder takes a stop predicate that is checked between readdir entries and before each subfolder. Cancel and Stop call Search->Stop() before touching HashRun, so Cancel drops paths the search has not yet queued. Lifetime is the edge case. The search's thread must end before the members it reports to disappear. The destructor therefore resets Search first, and the member is declared last so it is the first one destroyed. I also expose IsSearching() publicly so tests and the form can tell when queuing has really finished.

I considered launching a thread per folder, but that loses ordering between calls. Keeping one long-lived search that accepts batches keeps the order simple.

Tests have to wait for the search. TakeQueued should wait until IsSearching is false, then process events so the queued reports arrive. The idle and finished waits in the form tests must also include !IsSearching(). The ordering test now expects PathsAdded twice. It should also check that a file added during a folder search comes after the folder's files, and that Cancel right after adding leaves an empty queue. A FileSearch test should check that the stop predicate halts the walk after the first file.